The help text for exit codes says status 2 covers a module call that faulted, overflowed the stack, broke the stack pointer or did not return in time. The run now also ends with 2 in two more cases: a module that ends the process (ExitProcess, exit, abort…), and a thread the module started that faults. The help should list both so users reading the status know what happened.

The Commands() table carries the usage text. Its exit-status paragraph lists the module failures that end a run with status 2: a fault, a stack overflow, a broken stack pointer, or a call that did not return in time, followed by 130 for Ctrl+C. The loader side now catches a module's calls of the process's ends. The call gate reports such a call as something like "MODULE: the update routine called ExitProcess(0)" and ends the run through the early-end path. The misbehaving test modules also include a thread that faults, and that apparently ends the run the same way. The help text does not mention either case yet, so someone seeing status 2 after a module called exit would not find it in the help.

I'll extend the existing list in place rather than start a new sentence. The list is already one long enumeration under the "2 bad input" entry, and a separate paragraph would split what status 2 means. I'll name ExitProcess, exit and abort with "..." so the C runtime variants (_exit) and TerminateProcess are covered without a long list. It is worth checking that any test which compares the help output verbatim gets its expected text updated.